The processor source has housekeeping clutter. An SSE2-guarded include looks unused, and the anonymous namespace is closed and then reopened for no reason. The comment on the allpass pair template describes a single `Stages` parameter that no longer exists. Tidy these up so the file reads honestly, with no change in behaviour.

Right now the file conditionally includes xmmintrin.h under BRISVANE_LANES_SSE2. It then ends one anonymous namespace after the peak helper and opens a second one right away for the lane load/store helpers. Splitting it changes nothing, so I'll merge the two into one namespace and keep a separator comment. The doc comment on AllpassPairs still talks about `Stages` as the chain length. The template actually takes two parameters, Direct and Delayed, which are section counts. I'll reword it to say those are compile-time section counts and that 0 means reading them from the chain.

The include is the risky part. I expect the SSE2 intrinsics now reach this file through whatever header defines Lanes. Before deleting the include, I need to check that that header pulls in the intrinsics on SSE2 builds. I also need to confirm that no code here still calls _mm_* directly. Nothing functional should change. A build with the SSE2 flag on and one with it off, plus the existing processing tests, should be enough to pin that down.